The F1 help test only checks dialogs that open modally through the modal hook. Some commands, such as the monitors and the clock window, open non-modal windows beside the main window. For those commands the test never presses F1, so it cannot confirm the right help page comes up. Every command should be covered, whichever way its window opens.

Today the test installs a modal hook through SetModalHook. The hook records the dialog's objectName, shows the dialog and processes events, then sends Key_F1 to the focus widget (or to the dialog itself if nothing has focus). It reads the page with shownPage(window->help()) and rejects the dialog. A window that opens modelessly never goes through RunModal, so the hook never fires for it. `opened` stays empty and the test fails with "no window opened", even though the window is actually up. The comment I'm adding names the monitors and the clock window as windows of this kind.

I'll pull the F1 step out into a lambda that takes a QWidget&, so it handles both cases. The modal hook calls it, and after the command is triggered I also call it on each window returned by window->openWindows(). I'm assuming openWindows() lists these modeless windows, which still needs checking. If several windows are open, the last one pressed sets `opened` and `shown`. The test then checks that `opened` is not empty and that `shown` equals the expected page for each command.